The program's entry point creates a QApplication and returns straight away, so the planner never opens. It should start as a real desktop application. It should set its name, show the main schedule window on the program folder's Data, and run until that window closes. A second copy started on the same data should be refused with a clear message. The data must still be written when the program ends from outside, for example on a signal or a desktop session logout, and not only when the user picks Exit.

Today main builds the QApplication and returns 0, so nothing runs. The pieces exist elsewhere: DlgMain takes an IWindowing and a folder, and ModError needs the program folder plus a way to show messages. Hooks needs a DoEvents callback for long loops. I want main to wire these together with one QtWindowing. It passes applicationDirPath as the folder and routes the ModError message box and processEvents through the hooks. Then it shows the window and returns app.exec().

Before the window is built I take an InstanceLock on folder + "/Data". If it is not acquired, I show an informational box that names the data path in native separators and return 1. This keeps two planners from each writing the same store on close. Setting quit-on-last-window-closed ties the process lifetime to the main window.

The harder part is ending from outside. A SIGTERM or a session logout would otherwise skip the save. I connect SignalWatcher::Signalled and commitDataRequest to window.close(), so they take the same path as Exit, not a second save path. aboutToQuit also calls Form_Unload as a last resort. That means Form_Unload may run after close has already unloaded. It needs a look to confirm it is idempotent, or the data could be written twice. The DlgMain tests and benchmarks construct the window directly with scripted or quiet windowing, so main itself stays thin. What tests can pin down is the window behaviour they reach (caption with version, first activation seeding) and the lock refusing a second holder.